Reading lines from an input file is getting a faster path, but the tests check it only on a few hand-written files. A regression in the less common cases could go unnoticed: line ends split across buffer refills, lines longer than the buffer, a byte 26 in the middle of a line, a last line with no line end, or end-of-file tests mixed in between reads. I want a test that reads varied, realistic files spanning several buffers and checks that every line comes back exactly as the line rules say, and that the end is reported correctly.

Today the reader finds each stop byte on its own. `next_stop` runs a separate `memchr` for LF, CR and 26, and caches each result in `stop_at_` and `stop_known_`. I am replacing this with a single pass, `line_stop`, which looks for all three bytes at once, 16 bytes at a time under SSE2. I am also adding a `data_ahead_` flag. `at_end` sets it when it finds a plain data byte at `pos_`, and `peek` then trusts it instead of checking again. `at_end` and `finish_line_end` get inline fast paths, and `read_line_past_buffer` handles lines the buffer does not hold to their end. Each of these adds state that can go stale or boundaries that can be off by one, so the existing hand-picked tests are not enough.

The risks are specific. `data_ahead_` must be cleared by `refill` and `skip`, or a read after a refill returns a byte from the old buffer. A CR LF or LF CR pair cut by a refill must still count as one line end. A byte 26 that sits inside a 16-byte block must stop the line at that byte. Bytes at or above 128 must compare correctly even though `char` may be signed. Because of these risks, the test needs many lines of arbitrary content rather than a few fixed strings.

I prefer a small reference model to hand-written expected output. The model cuts the data at the first byte 26, treats CR, LF, CR LF and LF CR each as one line end, and lets a final unterminated line end with the data. It is simple enough to trust by inspection, and random files can then be compared against it line by line. A fixed `std::mt19937` seed per run keeps failures reproducible, and `SCOPED_TRACE` names the seed. The line contents are random bytes other than CR, LF and 26, so zero bytes and high bytes are covered. About a tenth of the lines are empty, and two line kinds are `BUFFER` and `BUFFER + 7` bytes long, which forces the past-buffer path. All four line ends are drawn at random. The file grows to at least three and a half buffers, so the last buffer holds many lines and not just a tail.

Seed 2 ends the file with a line that has no line end. Seed 3 puts a byte 26 well inside a line, followed by text that must never be read. Seed 4 inserts a byte 26 in the middle of the data. Before each read the test makes zero, one or two `end_of_file` calls chosen at random. This exercises `data_ahead_` both when it is set and when it is not, and shows that repeated end tests change nothing.

After the last expected line, a further read without an end test must raise `INPUT_PAST_END_OF_FILE` and empty the line, and `end_of_file` must then report true. The test needs `<random>` and reuses the fixture's `write`, `error_of` and `BUFFER`.